The test fixture's DuranteCampionamento replaces the run's sampling with a test stage, but the run still goes on to the macro and file phases. Those phases now really work and read back rows and point lists that only a real sampling makes. Tests that swap in their own sampling should run without those final phases.

Today DuranteCampionamento only sets ModPrincipale::Fasi().Campionamento to the test's stage. The file phase used to be an empty function. Now it writes DXF, NC passes, VISI and CAD files from context fields and sheet cells that a faked sampling never fills, so every test that fakes sampling is exposed to it. AggiunteMacro probably behaves the same way. I will stub both AggiunteMacro and FaseFile with no-op lambdas. The stubbing goes in a static SenzaFasiFinali helper that DuranteCampionamento calls, because ProvaCampionamento's SetUp needs the same stubbing without replacing sampling.

The helper is static because it touches only global phase state. The stubs stay in place for the whole test, so I should check that the fixture's SetUp or TearDown probably restores Fasi() between tests. A test should pin down that a run with a replaced sampling finishes without touching output files or failing in the file phase.